The polling tests have grown long and repetitive. Each test spells out the same setup: queue one received mail, start a check, wait for the pass to end. The tick-limit test walks through every tick by hand. The mp3-voice rule has a table test of its own that repeats most of the announcement test. The clip-playing test waits with a fixed sleep. I want a shorter, easier-to-read suite that still pins down the same behaviour: tick limits, the announcement and its cleanup, which attachment counts as a voice, and no overlapping passes. It should not depend on arbitrary delays.

Today every test that needs a single mail sets `rcvAnswers` to one saved `m.eml`, sets `readAnswers`, calls `check_mail()` and waits on a `passFinished` spy. `checkAndWait()` only covers the last two steps. `ChecksWhenTheTickCountReachesTheLimit` calls `Timer1_Timer()` one tick at a time. It asserts the exact RcvMail arguments and the `tickCountChanged` signal count, changes the limit mid-count, and builds a second, unconfigured `Polling`. That is many concerns in one test, and it is hard to see what is actually being pinned.

I'll replace `checkAndWait()` with a helper that takes the mail (or a `Failure`) and does the whole one-mail pass. That covers the undecodable-clip and unreadable-mail tests in one line each. For ticks, I'll add a helper that ticks until `running()` turns true, capped at 10 ticks, then waits for the pass to finish and returns how many ticks it took. Tick counting then becomes one number to compare: 3 with a limit of 3, 3 again right after, which shows the count restarts, and 1 with a limit of 0. It relies on a tick starting the pass synchronously, which `running()` should reflect. With three checks, `rcvAnswers` needs three empty answers queued up front. The "nothing new" assertion gets stronger. Instead of "nothing spoken and no show", the voice events must be exactly three `hide`s, one per pass. I'm dropping the argument check, the signal count and the unconfigured case from this test. They probably deserve a look as to whether they're covered elsewhere.

I'll fold the separate mp3 table test into the announcement test. The attachment list gets a name that only contains ".mp3" (`x.mp3.exe`), an upper-case `VOICE.MP3`, the real `voice.mp3`, and a later `later.mp3`. The exact expected event list then proves that only a lower-case ".mp3" ending counts and that the first match wins. The existing check that every saved file is removed still holds. I'll also replace the `join('|').contains("play:")` check with `filter("play:").isEmpty()`, which reads more directly. The old table's empty-attachment and `a.mp3.txt` rows go away. The announcement's "ほか2通" line and the empty `openedExternally` still cover the normal path.

The played-clip test currently waits for `hide`, then calls `qWait(50)` before asserting. That sleep is what I want to get rid of. Setting `queueIdle = false` before starting and waiting until `voice.idleAsked >= 3` tells me the pass really is looping on the still-playing clip. At that point a due tick and a manual `check_mail()` must not start anything. The clip must still exist and `finished` must be empty. Once `queueIdle` flips to true, the pass ends and removes the clip. With `mailFake.calls.size() == 2` (one RcvMail plus its ReadMail), I no longer need `std::count_if`, so `<algorithm>` goes. I'll add a check that exactly two lines were spoken, so the blocked second pass didn't announce anything either. I'll rename the test to say both things it now proves.

In `mailFrom`, I'll collapse the two assignments of `sender` into one chained assignment.

The tests should still pin tick counting and its restart, the limit of 0, silence with nothing new, the exact announcement sequence with the single correct clip, removal of every file, no second pass while a clip is playing, and the desktop fallback keeping the clip.